A LAN game's connection currently has the game switch a hold on and off around each of its steps, so that incoming bytes and the peer leaving wait until a step finishes. The game should instead control when network reads and the disconnect notice run, so they always land between its steps and never inside one. A disconnect must be reported only after every byte the peer sent before leaving has been read.

Right now LanConnection has a hold(bool) that sets held_. While it is set, readAll returns early and the disconnected slot does nothing. When the hold ends, the pending bytes are read and, if the socket is unconnected, link_->disconnected() is called. That ties the game to bracketing every step with hold(true)/hold(false). The disconnect is also handled on two separate paths. The slot version calls readAll before disconnected, but the release path in hold() calls link_->disconnected() without checking netLink() >= 1, unlike the slot.

I'd rather let the game supply a gate, a callable that decides when a read runs (now, or queued until after the current step), with immediate execution when none is set. Both readyRead and disconnected then go through one entry, readPending. readNow drains the socket, calls endOfRead only if something arrived, and then reports the departure once the socket is unconnected and netLink() >= 1. That puts every byte before the disconnect. A reading_ flag stops reentry if the link's callbacks trigger another read, and the loop rechecks link_ too. The game side still needs a look: it must drop its hold calls and install a gate. A test should check that data followed by a close delivers received before disconnected, and that a deferred gate holds both back until it runs them.